A login accepts a unique_id device field of any length. Real clients send a short machine id, and an oversized one may not fit the database's keys on every backend. Logins whose device id is longer than a sane limit should be rejected as a bad request, consistently across backends.

Today Service::login rejects only an empty unique_id with code::kBadRequest. Beyond that it passes the device id on unchanged to the key handling; the throttle is given only the name and the address. Nothing caps its length. Once the id is used in database keys, how a very long one is treated probably depends on the backend, so I want to refuse it up front rather than let storage decide. Checking in the handler keeps every backend behaving the same, and it answers with the same bad-request reply a missing id already gets.

I'll put a kMaxDeviceId constant (255 bytes) next to kMaxCardPicture in the service options header and compare device.size() against it, so an id of exactly 255 bytes passes and one of 256 fails. The check runs before the throttle, which means an oversized id is answered without touching the throttle or the password check. Tests should cover a 255-byte id passing this check, a 256-byte id getting kBadRequest, and an empty id still getting kBadRequest.